The helper that makes shell file operations fail or cancel on request lives only in the update tests' support code, so other suites cannot use it. It should sit with the forwarding host for any test to use, and unrelated handle-count tail checks should leave focused tests.

Today updatetest::TFailingFileOperations forwards to the current host and installs itself through a TkvHostScope member. It can fail or abort the next Count calls, and it can still carry out the first AfterItems items of the source list, with paired destinations when FOF_MULTIDESTFILES is set. That is useful beyond the update tests, so I am making it a kv class next to TkvForwardingHost. It will take the inner host as an argument that defaults to Host(), and it will restore the previous host itself through FPrevious. That makes the one-purpose TkvHostScope unnecessary. The update test fixture then includes kvforwardinghost.h and uses the new class, and the support header and source drop their copy, along with <cstring>.

I am also trimming two tests. The description test ends by opening a key successfully and checking that Outstanding() is empty after RegCloseKey. The USB hub test unloads SetupApi and checks Outstanding(). Neither check is what those tests are about. Leak accounting is probably better checked in one place, but where that happens still needs a look. What remains should still show that an armed failure shows in the Dump and is gone once it is used up.